Talking to the pad over the serial link is slower and less robust than it should be. Each command's answer waits out the full read rule even after the whole answer has arrived. The pen reader waits for data while holding the port, which stalls commands. When the answer holds no whole frame, the pen data around it is lost. A port that won't open gives no reason. A zero-byte read caused by another reader on the same line should not count as a hang-up. I want fast, frame-aware answers, pen waits that don't block commands, and clear reasons why an open fails.

Today SerialPort has two reads. Read takes bytes off the line and ends when the buffer is full, 50 ms after the last byte, or 500 ms after it started. ReadPenStream returns the bytes that Exchange set aside, or otherwise behaves like Read. Exchange sets aside what is already waiting, writes the frame, reads under that same rule, and then calls IsolateAnswer to move the first whole frame to the front. Two costs follow. Every command pays at least the 50 ms quiet gap after its answer, even when the answer is complete much sooner. And IsolateAnswer treats all of reply as the answer when it finds no whole frame, so pen bytes that came with a missing or broken answer are lost.

To fix the first cost I am adding ReadAnswer. It reads the way Read does but stops as soon as the bytes hold a whole, checked frame. The frame goes to the front of reply, and every other byte goes to the pen stream, including when no frame arrives. IsolateAnswer now returns an optional, and it moves nothing when there is no frame, so ReadAnswer can keep reading. The wait should not start when Write returns, because the bytes may still be in the driver's queue. Write therefore waits until the output queue is empty, polling no more often than kDrainPollLimit and failing after kWriteStallLimit. Exchange starts the answer's clock at the point the frame can have crossed the line, which WireTime computes from the open port's baud rate at ten bits per byte for 8N1. So Open must remember m_baud.

The pen side is another cost. ReadPenStream waits like Read, and it runs under the command channel's lock, so commands sit behind it. I am making ReadPenStream non-blocking: it returns set-aside bytes, otherwise whatever the line holds now, otherwise 0. The waiting moves to WaitForInput, which runs without the lock. That means it can race with Close, so m_fd becomes atomic. It also needs to wake when an answer read sets bytes aside, and an eventfd (m_wakeFd) does that. All setting aside goes through SetAside so the wake is never missed. The eventfd lives as long as the object, not the open port, so a waiter never sees it vanish. I considered waking on a condition variable under the channel lock, but the wait has to include the fd's readiness and a hang-up, and poll on both fds covers that in one call.

The port's notion of the line being up also gets sharper. A read() that returns 0 while the other side is still there is probably another reader taking the bytes between our poll and read. I want that treated as nothing to read. Only a hang-up or an I/O error ends the line. IsLineUp exposes this state, and CheckLine lets an idle caller detect a hang-up without reading.

Open gains LastOpenFailure. It starts at kBadSpec while the text is checked, becomes kNoSuchPort once resolving starts, and is kNotSerial when tcgetattr fails. Errors from open and tcsetattr map through errno: EACCES and EPERM to permission denied, EBUSY to busy, ENOENT, ENXIO and ENODEV to no such port, and anything else to a device error. A successful open should report kNone.

The channel probably has to adapt: it needs to call ReadAnswer and WaitForInput, and its results move to LinkResult. That still needs a look. The tests should pin down each failure reason, including busy under TIOCEXCL and permission denied when not root. They should also show that a competing reader never takes the line down while a real hang-up still does, that an answer returns before the 50 ms gap, and that pen bytes around an answer, or around a missing one, reach the pen stream.